The end-to-end test helpers only work against the test's own X display. Now we want to run the game under weston, whose XWayland puts the main window on a different X display, while the test's screen shows weston's X11 window in its corner. The helper that finds a game with the food ahead of the snake cannot read the window's geometry or send keys there. When xwininfo fails today, it also goes unnoticed and the test just gets an empty rectangle. These helpers should be able to point at another display, and a failed geometry query should be reported.

Right now windowGeometry calls run("xwininfo", {"-id", id}) and parses the "key: value" lines into a map. pauseWithFoodAhead reads the main window's rectangle through it, takes screenshots, and sends "n" and "p" through xdo. All of these go to whatever DISPLAY the test process has. Under weston's XWayland the main window lives on a separate X server, so xwininfo on the test's display does not know the id, and xdotool keys land on the wrong server. The screenshot is different. It should still come from the test's own screen, because weston's X11 window sits in that screen's corner and shows the XWayland windows at their places.

I'll add a small helper, onDisplay(display), that builds a RunIn whose env sets DISPLAY when a display is given. An empty string leaves the environment alone, so every existing caller keeps its behaviour. windowGeometry and pauseWithFoodAhead each get a trailing display parameter that defaults to empty. I want per-call environments rather than changing the process's DISPLAY, because screenshot() has to keep talking to the outer display while the keys and geometry go to the inner one.

For windowGeometry I'll switch to runToEnd with a 15000 ms limit, so I can see whether the tool finished and what it exited with. On failure it warns with the id and stderr, then parses an empty string, which gives a null QRect as before. A caller that checks for that still gets the same result, and now the log also says why. In pauseWithFoodAhead, the key step calls xdotool through runToEnd with the same environment. It returns false if xdotool did not finish or exited non-zero, just as a failing xdo did.

Other parts of the weston setup are still needed elsewhere: starting weston, exporting its XWayland display name, and passing it into these helpers. Those still need a look. A test should check that with no display given, behaviour is unchanged. It should also check that with weston's display given, the geometry is non-empty and keys reach the game, so that a food-ahead game is actually found.